The recovery tests run as if every call to the tracker returned instantly. A real serial tracker takes time to answer each call, and while its link is down every call waits for a time-out before it fails. We have no test showing that a stream lost on such a link still recovers. Nothing checks that recovery, even when it must push every configured setting again, never blocks one update cycle for longer than the pause plus a single tracker call. We need that covered, because the host stalls for as long as a cycle blocks.

Today the recovery fixture's clock moves only when the tracker pauses, and each pause is 1 ms. `runFor` enforces this: every `cycle()` must advance `g_now` by exactly one. It offers a frame whenever `(g_now - t0) % frameEveryMs == 0`. The table in `LossesAreRecovered` can vary only the sensor map, through a `const char* sensormap` field. That is enough for freezes, drops and refused output lists. It cannot express a link whose calls cost time, or a configuration that makes reconnecting expensive.

The simulator can now make tracker-facing calls wait, with a per-call latency and a longer time-out inside a drop. It does the waiting through a sleep hook set with `otksim::SetSleep`. I hook that to a `linkWait` that advances `g_now` by the requested milliseconds. Then the link's waits and the tracker's pauses share one clock, and the expected console timestamps stay deterministic. `SetUp` installs the hook. `TearDown` must clear it, or later tests would silently run on the fake clock.

Once a cycle can take more than 1 ms, two parts of `runFor` break. The modulus test can step over a multiple of 8, so the tracker would stop offering frames for no real reason. I replace it with a `nextFrameMs` schedule. When the time is due, one frame is pushed, and the next is set to the following multiple of `frameEveryMs`. A long cycle therefore costs the frames it covered rather than causing a burst. With 1 ms steps this fires at the same instants as before, so the existing cases keep their timings. The strict one-pause check must also relax, but only for the slow case, behind a `slowLink` flag. Dropping it for all cases would lose what the old cases pin down. In its place I record `longestCycle`. `streaming()` resets it along with `nextFrameMs`, because the table reuses the fixture.

Each case then states its longest cycle. It is 1 for the old cases. For the new one, with a 50 ms latency and a 150 ms link time-out, it is 151: the pause plus at most one timed-out call. This is the property that matters. A reconnect that sent framerate, sensor map, four hemisphere commands and the CAVE coordinates in one cycle would show up as several hundred ms. If the assertion fails, the reconnect's stepping needs a look.

To build that configuration I replace the string field with an `Options` function pointer. There are three of them: `none`, `twoSensors` and `everything`. The recorded mask follows: `0x03` only for `twoSensors`, and `0x0F` otherwise, since a map of `f` covers all four. Comparing the pointer to `twoSensors` is enough because the options are named constants.

The slow drop runs from 1000 to 7000 ms, and its restoration is expected at 11318. So the first run grows from 7000 to 12000 ms, and the 500 ms check for records still follows. The expected events pin down the timeline, and the last of them is the restoration after 10.3 s. Before it come the first failed attempt at 4298 and the suppression line at 9298 that folds one repeat of that failure. The case also expects four discoveries. The existing checks apply to it unchanged: no OK reported while lost, and the timer resolution raised once.